Making the example in a shared folder can produce a batch file and model that describe some other file than the raster that was just written. The raster is read by its name twice after it is written: once to build the batch line and again when the model loads the batch. Another user can move or replace it in the gap, or put a pipe there. A folder path containing a comma gives a batch line that does not read back as the raster. When the user's own batch is kept, a model is saved even if its layers could not be read. The example should be made from the raster actually written, or refused with a clear message, and no model should be saved from a batch that was only partly read.

At present `MakeExample` calls `WriteExampleInputs`, which publishes the raster through the walked folder. `WriteExampleBatch` then builds a batch line from `files.raster` and hands it to `LayerInfoFromBatchLine`, so the driver opens the raster by name. It saves the batch through `CreateGrdBatch`. `BuildExampleModel` then loads that batch file, and the driver opens the raster by name a second time. The `say_new` lambda only exists to remove the duplicate driver messages this double read causes. Each read by name is a separate chance for another user to swap the file. Nothing checks that the raster read is the one written. `ReadRegularFile` already shows the careful way to open a file: walk the name, open it with `O_NONBLOCK | O_NOFOLLOW`, and require a regular file. But it keeps no reason for a failure, and the layer reads do not use it.

My plan is to open the raster once and read everything through that one descriptor. I will turn the opening half of `ReadRegularFile` into a helper that returns the descriptor in a `CFd` and a reason taken from `strerror` or `TypeProblem`. `ReadRegularFile` then becomes a thin wrapper around it. To show that the opened file is the one we wrote, `WriteRaster` needs the written file's device and inode. The publish callback already receives the fd, so it can `fstat` that fd before returning. I will not keep the descriptor open across the publish step, because some disks refuse to put a file in place while it is open. So I keep the stat result and compare the identities afterwards. `WriteExampleInputs` gets an optional `struct stat*` to pass this back, and the header has to declare it with a default of null.

The driver wants a path, not an fd. So the layer is read through `NameThrough(raster)`, and every driver message and the finished line are rewritten with `ShownThrough`, so the user sees the real raster path and not the descriptor path. The layer's external name and file path are then set back to `files.raster`.

I considered keeping `IGrd_Batch::Save` for the batch file. I decided to write the one line myself with `SaveFileBytes` and build the model by adding the same layer object, which goes through a new `BuildExampleModel` overload. That way the model never reads the raster by name again, and the deduplication of driver messages is no longer needed. The standalone `WriteExampleBatch(files)` keeps its meaning, but it too reads through one descriptor.

There are several edge cases. The line must parse back to exactly `files.raster`; if it does not, as with a comma or leading or trailing blanks in the path, I refuse with advice instead of writing a batch that names something else. `StillTheRaster` compares the name's current identity, read with `AT_SYMLINK_NOFOLLOW`, against the written raster and the opened one. I check it before writing the batch and again at the very end, so a raster replaced meanwhile means the example is not reported as made. When the user's own batch is kept, the model counts as whole only if:
- there is at least one layer,
- no batch lines were left unread,
- every layer has rows and columns,
- no error was logged.

If it is not whole, the model stays null, `SaveModel` fails, and the error is reported. The check `ModelSaveAllowedBeside` becomes `ModelSaveAllowed`; I still need to look at what the two checks differ in.

Tests should cover these cases:
- Replacing the raster between the write and the read-back makes `MakeExample` fail with the "moved away or replaced" message.
- A pipe at the raster name fails at once with a reason and does not block.
- A folder name containing a comma is refused, and no batch file is written.
- The batch file holds exactly one line naming the raster path.
- A kept batch with an unreadable layer leaves no model saved.
- Driver messages show the raster path, never the descriptor path, and each appears once.